The layer dump tool prints each layer's gradient stops and mask details, but it shows nothing about layer effects. When a file relies on effects such as shadows or glows, I can't use the dump to check whether they were parsed correctly or whether the effects block was unreadable. Have the dump also report each layer's effects: the block's master switch and scale, and the settings of each effect that is enabled.

Right now dumpLayers walks each layer and prints its basic fields and any gradient stops. After that it prints the mask line when l.mask.present is set. The layer already carries an effects record: present, masterEnabled, scale, and a list of effects, plus an effectsUnreadable flag. None of it reaches the output, so a parse problem in effects stays invisible. I'll add a block that follows the same pattern as the mask block. It runs only when l.effects.present is set. It prints a header with the master flag and the scale, and appends "(unreadable)" when effectsUnreadable is set, so a block that failed to parse is clearly marked rather than silently empty.

Each effect gets one indented line. The line shows its name through engine::effectName, its blend mode through engine::blendModeName, then opacity, size, distance and angle. A "(global)" tag follows the angle when useGlobalLight is set. After that come spread, noise, position and paint type. The editor stores settings for every effect even when it is off, so I'll skip disabled entries; otherwise the output is mostly noise. The colour is printed only for SolidColor paint, because other paint kinds have no single colour to show. "contour" and "precise" are printed only when they differ from the default, which keeps lines short. effectName needs to exist in engine, so I should check that it does or add it. A test should pin down that disabled effects are omitted and that the unreadable tag appears.